Running `trellion-cli scene-info` on a small scene file can make the tool use far more memory than the file's size justifies. Counts in the file can call for many large in-memory objects per few bytes on disk. When memory runs out, the tool either dies or shows a generic exception message. The read should refuse such files with a clear reason. A real out-of-memory during a load should be reported as out of memory, naming the file. The tool should count it as a failure and go on to the next file.

Today the scene-info command reads each file with its own local `ReadFileBytes` helper. It opens the file with fopen, appends 64 KiB blocks into a vector, and reports `strerror(errno)` on failure. It then loads and prints the scene inside a try that catches only `std::exception`. A `std::bad_alloc` during the load therefore comes out as a bare `e.what()` with no hint that memory was the problem. On the loader side, the deserializers trust each count: polys, vertices, things, frames, beams, values. They add objects one by one, so a few bytes per record in the file can grow into large objects in memory.

The main fix lives in the stream. It should charge every count against a budget tied to the file's size before building anything, and fail with a reason if the count would go over. The command's part is narrower. I drop the local reader and call `ReadSceneFileBytes(path, bytes, &error)`, so the command and the loader share one way of reading bytes. That function's failure semantics still need a look. I add a `std::bad_alloc` catch ahead of the generic one. It flushes stdout so any partial output comes before the error, calls `ReportOutOfMemory("scene-info", "load", path)`, and counts the file as failed. The catch must come first, because `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the generic handler.

Tests should pin two things. A read's peak heap cost stays within a small multiple of the file size, whether the file loads or is refused. Files a real scene could produce, such as many empty things or frames, still load.